Several worker objects each start their own background thread, move themselves onto it, and tear it down in the destructor using the same copied boilerplate. I want that lifecycle handled in one shared place, so every worker starts and stops its thread the same way and the copies stop drifting apart.

Right now ThreadWork news up a QThread, names it "ThreadWork", starts it, and moves itself onto it. Its destructor clears m_running, calls quit, waits up to 15000 ms, and deletes the thread. VersionChecker, ConnectDevice, ThreadDownload and DecodeController repeat the same steps with small differences. Some pass InheritPriority. DecodeController keeps its QThread by value. Every one of them hardcodes the 15000 ms wait. A single kvq::WorkerThread member, given its name at construction and exposing start(this) and stop(), replaces all of them. That fixes ordering and timeout in one place instead of five. Holding it by value also removes the raw pointer and the delete.

In ThreadWork the m_running=false store still has to come before stop(), so a running job can see it and exit before the join. The header needs the workerthread include in place of the QThread forward declaration, and the source drops its QThread include. Tests should show that the object lives on the named thread after construction and that destruction joins cleanly while a job is in progress.